Several project UI files each define their own private helper that looks up a project text for a language code and turns it into a QString. The project commands, the add-unit dialog, the project window and the project session all repeat it, and the session also has its own variant that fills in arguments. These copies can drift apart. There should be one shared way for UI code to get project texts as QString.

In this file an anonymous-namespace `words(ProjectText, int)` takes the `std::string_view` from `projectText` and builds a QString with `QString::fromUtf8`, passing the size as `qsizetype`. It is used to label the empty "no recent projects" entry and to set menu titles, submenu titles and action texts in `applyProjectMenuTexts`. The add-unit dialog, the project window and the project session each hold a copy that matches it exactly. The session also has `withArgs`, which goes through `withArguments` and `QString::fromStdString`. I am moving this into a single UI-side header so that every caller converts the same way. I am keeping it in the UI layer and not in the core texts module, because core works in `std::string_view` and should have no Qt dependency.

This file will include the shared header in place of `core/texts/project_texts.h`. The shared header has to bring in `ProjectText` itself, because this file still names enum values in `kItems`. The argument-taking form will be an overload of the same name, which the session needs for `UnsavedQuestion`. A test should check that the shared conversion keeps non-ASCII UTF-8 intact for each language code, and that the menus read the same as before.